The default port, 7411, and the COM object names and class IDs that clients rely on are defined in the app server's internal header, next to server-only types such as SignIn. These wire-level constants should live in one shared place that both server and client code can include without pulling in server internals. That keeps them from drifting apart.

Right now the appserver namespace header holds kDefaultPort = 7411 together with the company-info and customer object ProgIDs and class IDs. Those sit beside internal structures like SignIn. This main program reads appserver::kDefaultPort in two places: the help text's formatted default and the initial value of port before the arguments are parsed. The constants describe the external contract, not the server's implementation, so anything else that needs them has to include a header full of unrelated server detail.

I'm moving them into their own contract header and namespace and deleting the originals from the appserver header, so only one definition exists. Here that means including contract.h and switching both uses to contract::kDefaultPort. The value must stay 7411. Every other user of the removed names still needs a look, because they will no longer compile until they switch over. A test should confirm that the help output and the default listening port still report the same number.